The focus-gate test window reports a refused validation through the global MsgBox helper, and the application's run-time error reporting does the same. Tests therefore cannot swap in a fake for the message box without hacks like resetting the shared fake. Message boxes should go through an injected dialogs object, so tests can route them through a fake and one test can deliberately use the real Qt box.

Today GateWindow's validate callback calls MsgBox(this, "refused") directly when refuse is set. The test fixture builds a FakeDialogs in init(), but the window never sees it, so the fake only works if something global picks it up. The real-message-box test resets dialogs_ to get "the plain Qt message box", which leans on that hidden global state. On the application side, the free function ReportError calls MsgBox too. I want the dependency passed in explicitly. GateWindow takes a Dialogs reference in an explicit constructor and keeps a pointer, and the callback calls dialogs->message.

I use a pointer rather than a reference member so realMessageBoxThenWindowIsActiveAgain can point the window at a local plain Dialogs instead of destroying the fixture's fake. init() passes *dialogs_. On the application side, Application takes a Dialogs& in its constructor, and ReportError becomes a member that uses dialogs_.message. Callers of Application and of the old free ReportError probably need updating, and the header needs the new member and signature. The tests should still show that a refusal goes through the fake by default and that the real-box test uses the plain dialogs. The local Dialogs must outlive its use within that test.